The source tree has outgrown its flat layout. The engine directory mixes decoding, streaming, recoding and low-level text code, and includes name each component's own directory even inside that component. Names like `PieceReader` and `DecodeUtf8` are ambiguous, and the CLI has one `PieceReader` while the settings code has another. The code should be grouped by role with clearer names, so that it is easier to find and to read, and behaviour should stay the same.

Today the CLI's main file includes "cli/output_file.h" and "cli/table_source.h" from inside cli itself. It also pulls the stream decoder and recoder from "engine/", and the input reader from "system/piece_reader.h". `PassInputs` builds a `PieceReader` from `pass.mapFiles` and hands it to `PassInput` by reference. That class name also appears, for a different reader, in the settings code, which reads files in pieces through a fault hook. Sharing a name across two unrelated classes is confusing. I am splitting engine into decode/, stream/, recode/ and text/, and component-local headers will be included by bare name. That means each target probably needs its own directory on its include path, which still needs checking in the build files.

In this file the system reader becomes `MappedInput`, a name that fits its map-files option, and in the settings code the settings reader becomes `HookedFileReader`. `DecodeUtf8` is renamed `Utf16FromUtf8`, and the code page methods become `ToUtf16`/`FromUtf16`, so each name says which way it converts. Every caller in the benchmarks, fuzzers, tools and tests has to follow. Nothing about behaviour should change, so the existing tests and fuzzers need only to build and pass unchanged, apart from their new include paths and renamed calls.